The anti-spam limits on submissions only count what is in the status table, and an interactive run empties that table before it starts. Each new run therefore forgets what earlier runs registered, and a project can go past an engine's limits just by being run again. Each project should keep a lasting record of its successful registrations across runs, and the limits should count against it. Separately, engines that take JSON need the site's host and key file address, and failed results should carry their reason where the status table has room for it.

Today `Prepare` sets each submitter up, and in interactive mode it then calls `EmptyTable` on the status table and resets `m_index`. That index is what the limits consult, so the only registrations it ever sees are those of the current run. In unattended mode the scheduler empties the same table. The data that would stop a repeat submission is thrown away before it can matter. I will not change the status table's meaning, because it is the per-run results grid. I want a second table per project that only grows with Registered results.

I'll build it with the same "lnk_stat" built-in schema, so the fields match and `StoreResult` can fill both the same way. The file sits under `Paths::projects()` as "proj_" plus the lowercased project name, with "submhist.pdb" inside. A project without a name, or with id "0" (probably the unsaved one), gets no file. For those I leave `historyFile` empty, and the index keeps counting the status table as it does now. `openHistory` has to run before the status table is emptied. The reason is that a project with no history yet, or one whose file fails `CheckFile` or `LoadFromFile`, gets its history seeded from the status table's Registered rows. I copy only the fields the status table actually has. Load errors and throws both fall back to a fresh table instead of failing the run. After that the index gets the history through `SetHistory`. `TLnkStatIndex` needs that entry point, and how it counts history against the limits still needs a look.

The history must not grow forever, so on open I drop rows whose EVDATE parses to a value below `Clock::now() - kHistoryDays`, with the constant at 400. I walk backwards so that deleting a row does not shift the ones still to be checked. A row whose date doesn't parse stays. Any seeding or pruning marks the history changed. In `StoreResult`, a Registered result is appended with the EVDATE string read back from the status row just before it is posted, so both tables hold the same date format. Saving happens in `SaveHistory`. It is called when the last row finishes and again in the destructor, so an aborted run still keeps what it got. It only writes when something changed, and it swallows exceptions, because the history guards the run rather than holding its results.

Two smaller needs share this path. JSON recipes keep to one host, so `ProjectValues` now carries the project's URL field. When that is empty, the run's first URL stands in. The key file URL comes from `TSubmissionPlan::keyFileUrl`, which the frame code now also points at, so both agree. It stays empty when either the key or the site is missing. For failed results I write the submitter's `LastReason` into REASON, but only when the table has that field, since older tables don't, and only for a valid row index.

Outside this file, the header gains the members and the history constant and makes `SaveHistory` and `HistoryFileOf` public. The engine-choice code moving into the submission plan is a separate tidy-up that I now rely on for `keyFileUrl`.

Tests should cover these cases. A second interactive run on the same project sees the first run's registrations in the limits. A missing history file is seeded from the status table's Registered rows only. Rows past the cutoff are pruned while unparsable dates stay. A failed save leaves the run going. REASON is written only for non-Registered results and only when the field exists. The JSON site falls back to the first URL, and the key file URL is empty without a key.